Searching discs by name makes several round trips to the database: one to load the visible tag names and others for the discs themselves. The tag names should be fetched together with the disc rows in one round trip, so that search results come back sooner.

Today PgTagStore::VisibleNames owns its SQL text inline in its Query call and parses the rows after it, looping while the HRESULT succeeds. Any other code that wants visible tag names has to call this method, which costs a separate query. The disc search is being reworked so that a single pipelined call carries both the tag lookup and the disc query. That call needs the bare SQL string and a way to read the result afterwards.

So I split VisibleNames into two static pieces. VisibleNamesSql returns the query text, and ReadVisibleNames fills the hash from a PgResult. VisibleNames keeps its behaviour by calling both, and it reads rows only when the query succeeds. I also have to declare both functions static in the header, and the search file has to include PgTagStore.h. A test should check that ReadVisibleNames maps the id column to the name column for every row, and that VisibleNames still returns the failing HRESULT without adding any entries.